Three full-screen screens (the photo gallery, the topic page and the news detail page) each repeat the same hand-written code to hide the navigation bar on appear and put back its earlier state on disappear. This duplication should be folded into one shared, reusable piece so the behaviour stays consistent and new full-screen screens can get it without copying.

Today LumoPhotoScrollViewController, NewsTopicViewController and GZNewsDetailViewController each keep a `m_barWasHidden` bool. In viewWillAppear, if there is a navigationController, they record isNavigationBarHidden and then hide the bar. In viewWillDisappear they set it back to the recorded value. The three copies are identical, so any fix to the save/restore logic has to be made three times. I want a small member object with hide(controller, animated) and restore(controller, animated) methods that owns the saved flag. A base-class hook would also work, but LumoPhotoScrollViewController derives from ViewController and the others from BaseViewController, so composition fits both.

Behaviour must not change. With no navigation controller both calls do nothing. The saved value defaults to false. restore puts back whatever hide recorded. Each header replaces the bool with the new member and includes its header. A test should check that a bar that was visible before hide comes back visible after restore, and that a bar that was already hidden stays hidden.